Persistent classes expose each attribute through a member pointer spelled with a leading underscore and a capital letter (such as `_Name`, `_Age`, `_Active`, `_Leader`). C++ reserves names of that shape for the implementation, so every class and every test that touches attributes depends on a spelling the language does not promise to allow. The member naming should move to a form that is not reserved, across classes and all tests. The attribute names seen by metadata, lookups and stored XML must stay the same, and the XML test suite must follow the new member names.

Today the test fixture reaches attributes through members like `person->_Name` and `person->_Age`. It sets values before writing a file with the accessor and reads them back from a fresh copy after `ReadPermaObject`. The same pattern runs through the broker, storage, attribute and object tests. So the member spelling is part of how every attribute gets used, not something local to one file.

The trouble is the spelling itself. An identifier that starts with an underscore followed by an uppercase letter is reserved in C++. It works now, but a compiler or standard library could define such a name at any time, and it also teaches that form to anyone writing a new persistent class. The fix is to move the underscore to the end: `Name_`, `Age_`, `Active_`, `Badge_`, `Leader_`. That keeps the attribute name visible at a glance and still sets the pointer apart from accessor-style methods such as `Name()` on the attribute. I prefer this over dropping the marker altogether, because a bare `Name` member would sit awkwardly beside methods and the attribute's own `Name()`. Hand-written field tables in test classes, like the one `TUnmodelled` carries today, probably switch to the attribute-declaring macro at the same time. That way the member and its registered name come from a single place and cannot drift apart.

The main edge case is that only the C++ member name changes. The attribute's logical name stays as it is. `FindAttribute("age")` should still return the age pointer. `Active_->Name()` should still report "Active". The XML written to disk should still contain `<Name>y</Name>`, so existing files on disk keep reading back. If any field table registers the pointer under a string derived from the member name rather than an explicit "Name", it would silently start writing `Name_`. I need to check the declaration path to confirm the registered string stays the plain attribute name.

In this file the work is mechanical. The `Person` helper sets `Name_`. The round-trip test sets and checks `Age_` and `Name_`. The case-insensitive lookup test and the failed-write test edit `Name_`. Every other test file that touches these members has to change with it, along with the test model classes and any production classes declared with the old spelling. Some of those still need a look, and the build will point them out.

No new behaviour needs a test of its own. The existing assertions already fix the important parts: the exact file name and bytes written, the `<Name>` element text, the values read back, and `FindAttribute` returning the same pointer. If these pass unchanged apart from the member spelling, the rename has left the stored format and attribute lookup alone.